The control now keeps the plan's conflicts and re-reads only what changes, but the benchmarks do not measure that. The existing conflict benchmark asks for the whole plan's conflicts several times over an unchanged chart. After the first ask it may only be timing a stored answer, not the cost after a load or Refresh. Nothing measures the common case either: one drop of a copy, then a question from the conflict panel or F8 for the whole plan, or from a frame for the rows in sight. We need honest timings for all three, checked against the targets.

Today BM_PlanConflicts takes the plant's control and times control.PlanConflicts() on each of its three iterations, with nothing changing between them. Before the control kept conflicts, every call was a full search, so this measured the search. Now the search is split per row (FindRowConflicts), and the control holds its findings between questions. The second and third iterations would then time little more than handing back what it already has. The number would look good and mean nothing.

The fix for that benchmark is to make each iteration start from what a load leaves behind. I take the chart's rows out and put them back with chart.RestoreRows(chart.TakeRows()) outside the timed part. The rows are then changed as a load changes them, and the timed ask has to read the whole chart again. That the control really drops what it kept on such a restore still needs a look in the control. If it does not, this benchmark keeps lying. I update the comment to say the benchmark now measures the read after a load or Refresh, not a repeated ask.

The new case is the one planners hit constantly: a single drop. I write one templated benchmark, BM_PlanConflictsAfterDrop, with a bool that chooses what is asked. One variant asks the whole plan, as the panel and F8 do. The other asks only the rows in sight, as a frame does. Both share the setup: ignore the temporary bar, find the dragged activity on kDragRow, copy its work order onto that row, and drag the temporary bar to the origin day plus a shift. The shift alternates between 1 and 0, so the activity goes a day later and comes back on alternate iterations. The drop and drag stay untimed; only the ask is timed. Before the loop I ask once, so the kept conflicts are already built and the timed ask covers only the row the drop changed and its work orders. I chose one template over two near-copies so both variants are guaranteed to do the same drop.

For the rows in sight I use a window of 30 rows centred on kDragRow, as a constant for the frame's height. The window is clamped below at 1 and above at the chart's RowCount, so a small plant gives fewer rows rather than asking past the end. The "rows" counter reports the rows actually asked. Each iteration copies a work order, so the plan probably grows by one activity per iteration. The "conflicts" counter therefore records the last count found, not a fixed number.

Guards matter because a silent failure would time the wrong thing. If CopyWorkOrder lays no temporary bar, or TempBarKey is still non-empty after the drag, the activity was not rebuilt. In either case I stop with SkipWithError instead of timing a stale state. For targets, the rows-in-sight ask belongs inside a frame beside painting, so it reports against kOperationTargetMs. The whole-plan ask reports against kReschedulingTargetMs. Both register with size.copies iterations, like the other drop benchmarks, next to BM_PlanConflicts.

These benchmarks measure speed, not correctness. Whether the kept conflicts equal a full search, for the whole plan and for any range of rows (including ranges reaching past the chart), has to be pinned by the agreement checks in the random planner sessions and by the panel test that follows moves. The benchmark should only fail when its drop did not happen as intended.